Three places (map group drawing, the hallucination disguise lookup and shopkeeper portraits) each wrap the NPC database's `definition()` lookup in their own try/catch. All of them only want "the definition, or nothing if the entity can't be read." That repeated boilerplate should become one non-throwing lookup with the same behaviour everywhere.

In `renderWorld`, each creature group with a nonzero entity id looks up its NPC through `getNpcDatabase().definition(entity)`. That call is inside a try block that catches `std::exception` and sets `npc` to null, so a group whose entity can't be read is skipped rather than ending the game. The hallucination disguise search and the shopkeeper portrait repeat the same pattern. Having three copies invites one of them to drift, for example by catching something different or by forgetting the catch.

I'll add a `noexcept` `findDefinition` to `NpcDatabase` that wraps `definition()` and returns null on `std::exception`. Each caller then becomes one line. I'm keeping `definition()` unchanged because code that wants to fail loudly still needs the throwing version. I'm not making every lookup quiet. The behaviour to pin down in a test: a valid id returns the same pointer as `definition()`, and an unreadable id returns null without throwing. The draw loop should then skip that group.